The current file's path, row, tag reading and label are copied into several places: the selection, the player controller and the save code. These copies can drift apart, so Save or Play may act on a stale path or identity. Each of these values should be held in a single place that every part reads, so no part is left with an outdated copy.

Today Selection::load stores the path, the selected row (entry + 1) and the TagReading in its own members, and clears its label. CurrentTag builds the record from that stored reading. After a save, noteWritten copies saved.identity into the reading when saved.written is true, and noteReread replaces the reading when the reread's status is good. The player controller keeps its own m_currentPath, m_currentName and m_proposedName, and it emits playerFileChanged. Save compares m_selection.PlayerFile() against m_selection.CurrentPath(). That makes several copies of one fact, each updated by hand.

I'm moving all of these values into an edit session object that already owns the code page. Selection::load will call m_session.setCurrentFile(path, reading, entry + 1), which also clears the label. CurrentTag will read m_session.reading(). noteWritten and noteReread move onto the session, and the check on saved.written moves to the caller in CmdSave_Click, because the session takes only the identity. TagEditor switches to reading PlayerFile, CurrentPath and reading() from m_session. The player controller drops setCurrentFile, setProposedName and its signal, and takes the session instead. Tests should check three things: a load updates CurrentPath, SelectedIndex and reading() in the session; a failed save leaves the identity unchanged; a failed reread leaves the reading unchanged.